The label identifiers in the calculator's output column table use cryptic names: LblAge, LblAgeT, LblRCN, LblRCNT, LblRiskSero, LblRiskInt, LblRiskEcho and so on. These are abbreviated French and Hungarian-notation control names that say nothing about which risk figure each column carries. Anyone who maps an output column such as "cn_terme" or "apres_echo" to its result has to decode them. I want the table, and the default label for label-sourced columns, to refer to results by descriptive English names. The column names and their order must not change, so exported output stays exactly as it is today.

The kOutputColumns table maps each exported column name to where its value comes from. For OutputSource::Label columns it names a LabelId, and the OutputColumn default for label is LabelId::LblAge. The identifiers themselves are the problem. LblRCNT, LblRapVrai, LblMultMed and LblRiskEcho only make sense to someone who already knows the abbreviations. The comment on the table says a caption is empty exactly when the window has not computed that result, so each entry is really about a specific result. The name should say which one.

The LabelId enum is being renamed across the project. The form code already dispatches resultField on names like AgeRiskAtGestationalAge and NuchalRiskAtTerm, and the report code uses GestationalAge, NuchalMedian, NuchalMultipleOfMedian, RelativeRisk and LikelihoodRatio. This table has to follow, or it stops compiling. I will use the same enumerators rather than aliases, so there is only one name per label. Several of them deliberately match the FrameId names the report code already pairs them with, such as FrameId::SerumRiskAt15To18Weeks with its label. The one less obvious mapping is LblRiskEcho to RiskAfterMorphologyScan, which is the result behind "apres_echo". The old LblRGlobal becomes RoundedRiskAfterMorphologyScan elsewhere, but it is not in this table and that stays true.

The care point is keeping every pairing exact. "age_terme" must go to AgeRiskAtTerm and "age_ag" to AgeRiskAtGestationalAge. "cn_terme" and "cn_ag" must not be swapped, and "sero_15_18" must go to SerumRiskAt15To18Weeks, not to the at-term variant. The column strings, their order, the array size of 17 and the non-label rows (ligne, coefficient, messages) all stay untouched. The default for label keeps pointing at the same label it did before, now spelled AgeRiskAtGestationalAge.

Beyond this file, every other user of the old LabelId, TextBoxId and ScrollBarId names needs a look, including tests and any name-to-string tables. controlName, for example, may still need to produce the original control names for the window. A test should pin down that each output column still resolves to the same result field as before. Going through resultField for each risk column and checking the column name against the expected RiskCase member would do it for those nine, since resultField returns nullptr for ag, mediane_cn, mom, risque_relatif and rapport_vraisemblance, together with a check that the sequence of column names is unchanged.